When a skin gives the combo box section a borders mask whose corners are painted in the key colour (magenta), the skinned combo box draws those corners as solid magenta. They should instead show whatever lies beneath the combo, meaning the parent's background, so that rounded or cut corners look right. Today any skin with shaped combo frames looks broken on every form. The wanted outcome: the key-coloured mask pixels end up showing the parent background, while the frame pixels around them keep their own colour.

The combo adapter paints its frame from the section's BORDERSMASK image, stretching the nine-slice parts around the control. The other tests in this suite drive the combo through WM_PRINT and sample pixels, for example to check the pressed button glyph. I expect the corner pixels to come out exactly as magenta, 0xFF00FF, because the mask's key colour is probably treated as a plain colour on this path. The frame is blitted straight into the combo's DC, and no step fills those pixels from the parent first or skips them during the copy.

The cause is that nothing fills in for the keyed pixels. There are two ways to fix it. One is a window region that clips the corners off. The other is to paint the parent's background under the combo and then draw the mask so it leaves the key pixels alone. A region does not reach WM_PRINT output, and it breaks easily on resize. I prefer to draw the parent backdrop into the corner areas, then copy the frame with the key colour treated as transparent. The skin engine already has GetWindowParentBgRef in SkinMessaging. It tells a child what its parent looks like, and its FillColor is what should show through. I probably need to reuse it in the combo's frame painting, for the non-client frame and for the client path that WM_PRINT takes. It still needs a look whether the other framed adapters already do this, so I can share that code and not copy it.

On edge cases: the mask's border is 4 pixels, and the keyed corner is only 2 by 2 inside it. So the key has to be handled per pixel, not per slice. A corner slice can mix keyed pixels with frame pixels. The stretched edges must not smear magenta into the middle, and a combo with no mask at all must paint exactly as it does today.

The test builds a small skin by hand. A 12 by 12 frame bitmap has magenta 2 by 2 corners, a grey 4 pixel border and a white centre. The COMBOBOX section points at it through BORDERSMASK, using the same kComboColor as the other tests. The test attaches to a CBS_DROPDOWNLIST combo and prints the client and non-client areas. At each of the four outer corner pixels it asserts the colour is not magenta and that it equals ColorToRGB of the parent background's FillColor.

One more check pins down that the frame itself is still drawn. Pixel (4,1) sits in the top edge, past the 2-pixel corner, and must be the grey 0x808080. Without that check, a fix that just flood-filled the whole frame with the parent colour would also pass. The test needs the headers for Color and SkinMessaging.